The main window shell still knows the feature units by name. It checks the start-up password itself, runs the shared-base sync and the database connect and upgrade inline, and opens the inquirer, internet and settings panels from its own navigation. The settings page opens the about box and the update dialog directly. So the shell cannot be built or reused without the client, password, sync and update code. All of this feature work should be reached through the feature hooks, so the shell depends only on them. Start-up, navigation, close and language behaviour must stay exactly as it is.

Today the shell reaches into feature code in several places. TForm1::FormShow calls NeedStartPassword and PasswordForm->exec itself. Inside a StartUpProgress scope it runs SyncWithUniformBase, then closes IBDatabase1, applies the credentials, calls ConnectDatabase, and after that scope calls UpgradeProgramDatabase. The navigation runStep handles ShowInquirerPanel, ShowInternetPanel, ShowSettingsPanel and SaveFreqDesComment directly. The settings panel's sPanel11Click and sPanel12Click open AboutForm and UpdateForm. The shell also uses TClientPanel by type and ClientText for its embedded-engine note. None of this belongs to the frame. The frame already hands unknown steps to Features().runStep and already has hooks such as created, started and closing, so this is the seam to widen.

I am adding hooks to FeatureHooks for each place the shell decides something feature-specific. passwordPassed returns false to end the start-up. connectDatabase takes the path and a serverAnswered callback, because FormShow owns the waiting notice and only the feature side knows when the sync's own progress window appears. closeConfirmed, clientCardDue, languageChanged, aboutAsked and updateSettingsAsked cover the rest. In this file I implement them. passwordPassed keeps the exact condition, negated. connectDatabase rebuilds the same sequence and keeps the StartUpProgress object in an inner scope, so it is gone before UpgradeProgramDatabase runs, as now. The version "1.01", the application display name and "CLIENTS" pass through unchanged. connectDatabase still uses Form1 and Form1->DatabasePrefix, because ConnectDatabase probably still wants the concrete window. ShowInternetPanel gets Form1 for the same reason. ShowSettingsPanel moves to TShell, so it can take Form.

The other choice would be a separate interface object per feature. A function-pointer table is what the code already uses, so new entries keep one pattern. The hooks are set with designated initialisers, in declaration order, so the order in the Hooks aggregate must match the header. I insert passwordPassed and connectDatabase after created, closeConfirmed after styled, clientCardDue after clientChanged, and the three new ones after settingsSaved.

Some work probably moves here from the shell as well. started gains ClientLabelsOpaque, only when ClientsTable is not at Eof, plus ResetQuestionArray. closing first calls WaitForUniformPush, so a pending push finishes before anything is written back. clientChanged becomes a small wrapper: ShowClientInStatusBar, then TreatmentClientChanged. I still need to check where the shell used to do each of these, and remove those calls, so nothing runs twice or is lost. The same check applies to the close confirmation, which now goes through ConfirmUnsavedWork(Form1). The about hook keeps the null check on AboutForm. The update hook keeps the null check, sets HideDownload and then shows UpdateForm.

Edge cases: passwordPassed can throw, and FormShow's try/catch around it must still report through Dialogs::ShowFailure. connectDatabase throws what failed, and the shell's existing handling has to stay around the call. serverAnswered captures the shell's waiting by reference, so it must only run while FormShow's frame is alive. The StartUpProgress scope inside the hook guarantees that. Because runStep now falls through to Features().runStep for the four moved steps, each must be listed in this file's switch, or the default silently does nothing.

A test should confirm that the shell builds without the client, password, sync, settings and update headers. A refused password must end the start-up before the database opens. serverAnswered should fire once when the sync's window appears, and the upgrade should run after the progress is gone. Each of the four navigation steps should still reach its panel or save. The settings page buttons should still open the about box and the update dialog with the download hidden.